At a station at or beyond where a chine's profile ends, the point looked up for that chine comes back as the origin, (0, 0, 0). Readers of a section (hydrostatics, drawn stations, buttocks, compartments) take those points as hull points, so the hull gets a phantom point under the water wherever chines end early, as kayak chines do along the stem. Past its end, a chine should keep the height and half-breadth of its final vertex.

Today ChinePointAtStation walks the profile segments and takes the first one whose bound lies beyond x. If none does, the result stays default-constructed, and only the plan list can fill in z. ChineStationCutter::pointAt starts from the same zero point. So every station at or past the profile's end gets the origin. Ahead of the start this does not happen, because the first segment already spans those stations. I want the end to behave the same way: keep x, and take y and z from the vertex the profile ends at. That vertex is the one at the greatest segment bound (the first of equal ones), or the cut vertex when a segment is cut at its end. A plan segment that spans x still sets z. A chine with no usable profile segment keeps returning (0, 0, 0), so `reaches` still means what it did. The cutter should compute these ends once per chine, next to its entries, and not on every lookup. The header comments on ChinePointAtStation and ChineProfileEnd have to describe the new rule.

Panel strips read section points, and today a panel is skipped where both chines sit at the same y and z. Once two ended chines hold different end heights, that skip would no longer fire where both have ended. The strip code therefore needs to test explicitly for both chines having ended before it compares points. The hand-built strip test has chines ending exactly at the panel end, so its chines should run longer. A test should pin down that on a kayak, replacing the past-end points with the centre line leaves every strip unchanged.